When the process starts another program such as HalvernRun while a URL check is in flight, that program inherits the check's open network connection. The child can hold the socket open beyond its owner's lifetime and see a descriptor it has no business with. Connections opened for checks should never be passed on to programs the process starts. A test should guard against this.

The curl-based transfer lets libcurl open its own sockets, and libcurl's plain socket() call does not request close-on-exec. So while a request is connected, each socket is inheritable across exec. Anything launched in that window, HalvernRun or any other program, gets a copy. I could set FD_CLOEXEC with fcntl after the socket exists, for instance from a sockopt callback. But that leaves a gap between creation and flagging where a concurrent fork+exec on another thread can still leak it. So in CurlTransfer::Configure I supply an open-socket callback through CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC OR'd into the socktype. The flag is then set atomically at creation, and every connection libcurl opens through that easy handle gets it.

In the test file I want to pin the observable property, not the mechanism. After OpenUrl on "/big" returns a request, the connection is up and the large body is still pending, so the socket is still open. I walk /proc/self/fd and use getpeername to pick out AF_INET sockets whose peer port is the test server's port. I count those without FD_CLOEXEC and expect zero. Descriptors that aren't connected sockets just fail getpeername and get skipped. The count covers only this process's side of the connection, since the server's accepted sockets have the client's ephemeral port as their peer. The check is Linux-specific, which probably matches where these tests run.